The input controller registers its mouse and keyboard listeners with the event dispatcher but does not hold its own reference to them. If the dispatcher is emptied before the controller is destroyed, for example during scene teardown or shutdown, the controller's destructor works with listener objects it no longer owns. That can crash or corrupt memory on exit. The controller should stay valid for its whole lifetime, whatever order teardown happens in. Separately, the movement code uses a private alias for the key-down check, which is worth cleaning up.

Right now the constructor creates the mouse listener (only when mouse input is wanted) and the keyboard listener, both through create(). Each one goes to the dispatcher with addEventListenerWithFixedPriority, and the controller keeps only raw pointers. The destructor calls removeEventListener for each one. The dispatcher is the only owner, so if something clears it first, those pointers may already point at freed objects when the destructor runs.

The plan is for the controller to take its own reference to each listener by calling retain() right before it is added to the dispatcher. In the destructor, release() then follows each removeEventListener. A listener then lives until both the dispatcher and the controller have let go of it. I put a short comment at the mouse retain saying the hub keeps the listener too, so a dispatcher emptied first never leaves it dangling. The mouse listener is optional, so its retain and release both stay inside the existing checks: the construction branch and the destructor's if (mouseListener), which needs braces now that it has two statements. The keyboard listener is always created, so it gets both calls with no check. I still need to confirm that removing a listener the dispatcher has already dropped is harmless. I expect it is, but I haven't checked.

The second cleanup is in updateMovement, which calls a private wrapper held(key) that just returns isKeyDown(key). It only renames and hides the real check, so I call isKeyDown directly for WASD, the arrow keys and Shift, and remove held from the header. The behaviour stays the same: left or right sets moveHorizontal, up or down sets moveVertical, and running stays the inverse of Shift.

A test should build the controller both with and without the mouse and destroy it normally. It should also clear the dispatcher's listeners first and then destroy the controller, which must not crash. If reference counts can be checked, each listener should be left with none of the controller's references after destruction. A small input test could press A, D, W, S and Shift and confirm that the movement values match what they were before.